Destroying a large parsed HTML tree is slow. The iterative teardown in HTMLNode::takeApartChildren chases pointers into nodes that were written long before, and it mostly stalls on memory. Freeing big documents should cost less time, and teardown must behave exactly as it does now.

takeApartChildren walks the tree without recursion. At each step it looks at the last child of the current node. If that child holds the only reference and has children of its own, the child is spliced into place (an only child takes its parent's place). Otherwise the child is dropped. Every step therefore loads node->children_.back() and then the child object, both allocated during the parse and probably cold in cache. The loop is latency-bound rather than compute-bound. Restructuring the walk would touch correctness-sensitive logic, so I'd rather hide the latency. While the current child is being handled, I can prefetch what later steps will read: the back slot of the sibling before it (children_[count - 2]), where the walk descends next, and the node at count - 3.

The bounds matter. I only index count - 2 when count > 1 and count - 3 when count > 2, and I call back() only on a non-empty list. __builtin_prefetch never faults and has no semantic effect, so the teardown result stays the same. A test should still confirm that deep, wide, and single-child-chain trees all free every node without recursion.